The seeded-mutation test for damaged archives only checks that nothing crashes or hangs. It would still pass if every error had an empty message, if a refused open left entries behind, or if every mutation were rejected early and never reached the reader. For every version it covers, each damaged archive should either read or fail with a meaningful message, and both outcomes should actually occur.

Today SeededMutationsNeverCrash builds an archive for each version: no signature, 100, 101 and 102, with compressed entries for some of them. It then runs 120 seeded rounds, each overwriting one to four random bytes, and calls OpenAndLoadAll while throwing away its result. So the only thing it asserts is that the call returns. The sibling reader test is becoming stricter in the same way: its helper turns a KoruError with an empty message into "?" and counts loads against refusals. I want the same contract here. I capture the string OpenAndLoadAll returns and expect it never to be "?". That relies on the helper mapping empty messages that way, which I still need to check or adjust. Any exception that is not a KoruError should escape and fail the test on its own.

I also want to pin down state after a refusal. When the error is kCorruptArchiveError and archive_.ArchiveStream() is null, archive_.Count() must be 0, so a failed open leaves no half-loaded entries. Finally I count reads and refusals per version and require both to be above zero. If no round reads, the mutations are probably all stopped by some early check. If none refuse, the damage probably misses the structure. Either way the test would be exercising less than it claims. The seed is fixed, so the counts are deterministic. I prefer these aggregate checks to expecting a particular error at each offset, which would be brittle.